Building a particle field with streaming stores can crash. When a row has only two cells and starts 8 bytes past a 16-byte boundary, which an odd stride produces on every other row, the paired store is unaligned and faults. The row loops also test their bounds as `i + 2 <= count`, which overflows for widths near the int maximum. Every width and stride should build correctly, and no loop bound should overflow. Tests also need a way to check a row's last columns near the end of the int range without allocating a field that wide.

Today FillCells takes a row and a count and always starts at column 0. On the streaming path for the Zero and Exact modes, it writes one cell on its own only when count ≥ 3 and row.cells is not 16-byte aligned. After that it enters the two-at-a-time SSE2 loop whenever count − i ≥ 2. With count = 2 and a misaligned row, the prologue is skipped, the loop runs once, and the streaming store gets an address 8 bytes off. That is the fault. The count ≥ 3 guard looks like an attempt to avoid a pointless single cell. It is wrong: a cell is 24 bytes and rows start on 8-byte boundaries, so one leading cell always brings the rest onto a 16-byte boundary, however short the row is. The guard should be just "there is at least one cell left".

The second problem is the bound `i + 2 <= count`. For a width of INT_MAX or INT_MAX − 1, i + 2 overflows on the last step. That is undefined behaviour, which optimised code may turn into an endless loop or a write past the row. Writing every bound as a difference (end − i ≥ 2) cannot overflow, since 0 ≤ i ≤ end. The same rewrite applies to the draw-table scan in BuildParticleField (kDrawValues − k ≥ 8). The background fill elsewhere has the same shape of loop and gets the same treatment.

Nobody can allocate a frame INT_MAX cells wide, so testing those last columns needs the kernels to work on a column range. I'm changing them from a count to begin and end throughout: FillCells, FillCellsPlain, FillRow, FillRowPlain and the FillRowKernel type. The alignment check then has to test row.cells + i rather than row.cells, and the scalar prologue starts at begin. dx0 already adds i. I'm also moving the per-row setup (dy, dx0, the Exact/General choice from max_dx and kExactLimit) into a MakeRow helper, so the build and the new entry point classify rows identically. MakeRow reads pf.shape instead of the settings record. I still need to check that shape holds the width, the trigger position and spread_speed by the time the row loop runs.

The new public function fills columns begin .. end − 1 of row y. It uses the field's chosen kernels, its shape and its last speed table, and fences afterwards when streaming. It takes row_cells as the address of column 0, so a test can point that far before a small buffer and only the buffer gets touched. It advances random_state by two draws per column, as a build does, and returns the least release time.

There are several edge cases. A row of exactly one misaligned cell now goes through the single-cell path and then stops. begin == end writes nothing. General mode never enters the SSE2 block, so its alignment does not matter. Aligned rows skip the prologue as before. Streaming only kicks in above kStreamingBuildBytes, so small fuzzed fields never reach that path. Letting a build define a lower threshold lets the fuzzers exercise it.

The tests should build fields just past the streaming threshold for widths 1 to 8 with odd strides, including width 2 with spread 0. They should also cover the last 1 to 9 columns of rows INT_MAX and INT_MAX − 1 wide. Those runs should cover both kernel choices, streaming and cached, and both the aligned and the 8-byte-off slot, and they should compare every cell against the plain reference formulas built on an equivalent narrow field with the trigger shifted.